The application object does not drive any widgets yet. Its Update does nothing, and it neither draws a widget tree nor passes on the window's activation changes, so widgets in a program never update, render or hear about focus. The application should own a root widget tree and drive it through the loop's update, draw and activation notifications. It should also give widgets, fonts and animations a way to reach the resource manager, let widgets ask for a hand cursor, and let keyboard focus navigation be switched off.

Today the application header forward-declares only Font. Update is an empty inline override, and there are no Draw, AppActivated or AppDeactivated overrides. The GetFont comment says the application has no resource manager at all. I want the application to own the widget tree's root as a WidgetManager pointer and to hold a ResourceManager pointer that stays null until the application creates it. Both are public members because fonts, widgets and animations reach them directly, and accessors would add little. Update becomes out-of-line and skips the tree's update pass while the window is minimised. Draw renders the tree and then returns the device's origin to (0, 0). Activation and deactivation are forwarded to the tree. SetCursor just records 0 or 1 in a protected mCursor, because the window keeps the arrow cursor for now. mKeyboardNavigation defaults to true.

The graphics device is losing its PushTransform/PopTransform/GetTransform stack, so Draw probably restores the origin some other way. I still need to check how widgets offset their drawing. The .cpp needs the new definitions. Shutdown probably also has to delete the owned WidgetManager, and the members must be null-checked before use. Tests should confirm that Update skips the tree while minimised, that Draw leaves the origin at (0, 0), that activation reaches the tree, and that a null resource manager makes GetFont return null.